Reading a large ensemble file that spans several numbered parts makes the caller wait on every disk read. The next block of the current part should be read in the background while the caller works on the bytes it already holds. Ensembles must still come out whole, in order, and with correct positions, wherever blocks and parts end.

Today CMultiBaseFile fills its single block buffer synchronously whenever the caller needs more bytes, so parsing and disk reads never overlap. My plan is to have a background job read the open part's next block into a spare buffer. When the buffer runs dry, the job is awaited, the held bytes are copied in front of the new block, and the two buffers swap. Because the held bytes then sit at a nonzero front offset, StreamPosition and Compact must account for that front. Prefetch's cap must also shrink by `keep` so the held bytes always fit before the block. Close has to stop the job. I keep reading only regular parts ahead, never streams, and nothing past a part's size.

The CQelEnsFile parser sits on top of this, so the file needs a test that stresses it. I plan an ensemble test of about 13 MiB with varied ensemble sizes and cuts at a few odd offsets. Those offsets, where the parts end, differ from block boundaries, so ensembles straddle read-ahead hand-overs and part changes. The test should check that every ensemble returns intact and in order, that the last position equals the stream size, and that no read error is left.